Logins are matched without regard to letter case in the database, filters and Locate, while the login window matches them exactly. As a result, "Иванов", "иванов" and "ИВАНОВ" behave as one user in some places and as three in others. Viewing one user's results, for example, also pulls in another login's scores. Logins should compare exactly everywhere the engine compares them. Groups should keep ignoring letter case, Cyrillic included. A case-insensitive Locate on a login should still work when the caller explicitly asks for it. The statement tests need to pin this down.

Today the statement tests treat the login column as case-insensitive. ResultsStoredAndViewedPerUser sets parameter "a" to "ИВАНОВ" for the select of results joined with kResultsOfUser. It expects two rows, "12" and "3", so differently cased logins are folded together. UsersFilterAndLocate is similar: it expects UsersFilter("o'brien") to find the single "O'Brien" row and UsersFilter("ёжиков") to find "Ёжиков". It also expects a plain Locate of "ПЕТРОВ" to land on record 4 and a partial-key Locate of "o'b" to land on record 2. These expectations describe the old schema, where the login column is declared nocase. That is exactly the behaviour that makes one user's results show another login's scores.

The cause is the collation on the login column. The engine's `=` and the dataset filter and Locate built on top of it inherit the column's case-folding. The login window already compares exactly, so the data layer is the odd one out. I don't want to patch individual queries with upper() or lower(). The schema itself should declare logins binary, so every comparison on that column agrees without extra care. Groups are different: teachers type "9а" or "9А" interchangeably, so that column keeps a case-insensitive collation. It has to fold Cyrillic too, not just ASCII as plain nocase probably does. Existing files then need an upgrade path, and the workspace tests around IsCurrent and UpgradeWorkspace cover that.

In this file the tests have to flip. For results, "Иванов" should return exactly one row with "12". "ИВАНОВ" should return no rows at all, because it is a different login. For the users table, the lowercase "o'brien" filter should give zero records, and the correctly cased "O'Brien" one. The filter that persists across reopening has to use "Ёжиков" as stored. The Locate checks need both directions. "Петров" finds record 4 and "ПЕТРОВ" does not. A partial "O'B" finds record 2 and a partial "o'b" does not.

Edge cases I want pinned. A failed Locate must leave the cursor where it was, and the existing RecNo check after "Сидоров" covers that. Once the column is exact, loCaseInsensitive must still fold case when asked, including the ё/Ё pair. So "ёЖИКОВ" with that option should land on record 3. The group filter "Группа = '9а'" should match one record, showing that group comparison ignores case for Cyrillic letters. Empty-login filters and Locate still match nothing, and an unknown field name still throws EDatabaseError.

Beyond this file, the editable-dataset test and the application form tests that searched "СМИРНОВ" or relied on lowercase seed logins have to be brought in line. The form tests should also run the database upgrade at startup, so older files get the new collations. I'll keep the comments in the tests short: they should say that logins compare exactly, as the engine's `=` does, and groups do not.